When Ctrl+C or SIGTERM arrives during a bitmap-to-film conversion, the converter keeps working until its next periodic progress check. For a tall bitmap that can take a noticeable while. A stop request should be noticed at the next row group, so the command stops promptly and cleanly.

ConverterWindow::Convert walks the bitmap in groups of four rows. It only calls interaction_.Progress when g % 100 == 0, and that call is where the user's refusal turns into writer.Abort() and ConversionResult::Cancelled. A signal that arrives between those checkpoints is probably latched somewhere by the terminal side, but the loop doesn't ask until up to a hundred more groups are done. I considered lowering the modulus, but that only narrows the window and calls Progress more often for no reason. Instead I'll test platform::CancelRequested() on every group; it should be a cheap flag read. When it is set, Progress is called right away and the existing cancel path runs unchanged.

This relies on Progress returning false once a stop is requested, or the early call does nothing. That still needs a look in the terminal interaction. A test should raise the cancel flag mid-conversion and check that the result is Cancelled, the writer is aborted, and nothing is left at the output.